The WMF writer carries its own private UTF-8 to Windows-1252 conversion: a table for bytes 0x80 to 0x9F, a hand-written UTF-8 decoder and a per-code-point mapper. Other serialization code already performs the same conversion elsewhere. Two encoders for one code page can quietly drift apart, so the same string could end up as different bytes depending on the output format. I want a single Windows-1252 conversion that the WMF writer and the other writers all share. Text written to WMF files must keep producing the same bytes it does now.

Today `WmfWriter::ToWindows1252` walks the UTF-8 input with `NextCodePoint`. That function decodes one to four byte sequences and returns U+FFFD when a lead byte is invalid or a continuation byte is missing. Each code point then goes through `ToCp1252`. It turns anything below 0x20 into '?', because a control character could end the string early in some players. Values below 0x80, and values from 0xA0 to 0xFF, pass through as themselves. Everything else is looked up in `Cp1252High`, and anything not found, U+FFFD included, becomes '?'.

The other writers already call a shared conversion, `ToWindows1252` from Windows1252.h. So the cleanest fix is to delete all of this from the WMF file rather than keep it next to a second copy. Moving the WMF table into a shared place would still leave two implementations. I am removing the anonymous-namespace table, the decoder and the mapper, together with the member function.

The member's declaration in the WmfWriter header has to go too. Every call site that produced WMF text records needs to switch to the shared routine, and I still need to find those sites. The shared function works on QString, not a UTF-8 std::string_view, so callers probably need a conversion first, or a std::string overload. I also still have to check what the shared version does with control characters and with the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it does not replace control characters with '?', the WMF side has to keep doing that itself, since players rely on it. Malformed UTF-8 also needs a look. With QString, decoding happens earlier, so invalid input probably becomes U+FFFD before the encoder sees it, which still ends up as '?'.

A test should pin the WMF output bytes. 'é' should become 0xE9 and '€' should become 0x80. A tab or newline should become '?'. A character outside the code page, such as a CJK ideograph, should become '?'. A truncated multibyte sequence should also become '?'. Plain ASCII should pass through unchanged. A round trip through the shared decoder for the 0x80 to 0x9F range would also show that both directions agree.